The Japanese names of the operation classes (大項目, 中項目, 経費1 and so on) exist only as static labels inside the 演算分類の設定 dialog. Other code that needs a class's display name has no way to get it. The names should be available wherever an EnzanClass is known, so every place shows the same text.

Today the dialog's kPlaces table pairs each code index with a UTF-8 label, a column flag and a row. BuildTemplate adds a static control whenever that label is non-empty. The spare code, index 6, has an empty label. Because the names are buried in dialog layout data, nothing outside the dialog can name a class without copying the strings. I plan to add EnzanClassName(EnzanClass), declared beside the enum and defined in the settings decoding file. It returns a string from a table indexed by the class value and an empty string for the spare code or any value outside 0 to kCodeCount−1.

The dialog then keeps only the right-column flag and row in kPlaces and asks EnzanClassName for its label. The empty-string check that skips the spare code's label stays, so the layout is unchanged. A test should check several class names, check that index 6 and out-of-range values give "", and check that the dialog's static labels still match what it had before.